The handlers that read the QMI client's TX/RX, carrier-aggregation and signal reports, and the home-network script's output, pull values out of the text and write them straight into the status table. Parsing cannot be run or checked without a full gathering context and its modem session. I want each report's parsed values available on their own, so they can be checked against captured output and reused. Storing should still work as it does now. The existing entry points must keep their return values and store exactly the same status values.

Today each Take function does everything in one pass. TakeTxRxInfo splits the output into rows and walks the kChainValues table, where each row number is paired with its status index. The local StoreNumber helper extracts each number into a stack buffer and calls UpdateVariableStatusT right away. If row 23 is "TX" and there are enough rows, it also writes lastTxPower and the TX power value. TakeCAInfo, TakeSignalInfo and TakeHomeNetwork follow the same pattern. Because the extracted text only ever lives in locals that are immediately handed to the status table, the only way to see what a parser produced is to build a GatherContext and read the table back.

My plan is to give each report a plain struct and split each handler into a Parse function that returns the struct and a Store function that writes it. The structs are TxRxInfo, CaInfo, SignalInfo and HomeNetwork, each with a valid flag and fixed-size text buffers. The Take functions stay as thin wrappers so their callers don't change. The sizes go in the header next to the structs: kChainNumberSize, kSnrSize and kCaBandSize. The local limits are then derived from them, so kChainNumberLimit stays 16 and kSnrNumberLimit stays 6, and the band buffer stays 6 bytes with "%.5s". The row/index pairs become two parallel arrays, kChainRows and kChainIndexes, ordered like TxRxInfo::chain. That way the parser needs only the rows and the storer only the indexes.

For CA, signal and home network I route the Take function through ParseAndStore from modem/parse_and_store.h. It probably parses, stores only when valid is set, and returns 1 or 0; that still needs a look before I rely on it. TxRx can't use it. Its return value means "a transmit power was stored", not "the report was valid", and the receive chains must be stored even when the TX block is missing. So TakeTxRxInfo checks valid itself, stores, and returns hasTxPower. I'm not adding a second flavour of the helper just for this one case.

The edge cases have to carry over exactly. Error output ("error:" prefix) still stores nothing for TX/RX and signal. The CA parser never checked for errors and still doesn't; its validity depends only on rows 12 and 19 containing "Secondary Cell" and "LTE Band". The band is still the absolute value of the decimal, cut to five characters. Home network is always valid, so missing lines become empty texts, and the name is only cleaned when row 2 is non-empty. The structs are zero-initialised, matching the old zeroed buffers. On the TX side, lastTxPower is still assigned before the power is written to the status table, and the value is still DecimalToInt of the extracted text. The signal and home-network parsers keep passing true to SplitReplyRows, so they still echo their rows on stdout; I'll note that in the header rather than pretend parsing is silent.

The header needs the new structs, the size constants, and declarations for the Parse and Store functions. It also needs comments on the Take return values, in particular that TakeTxRxInfo stores the chains of any non-error answer but returns 1 only with a transmit power. Callers of the Take functions shouldn't need changes, but the build will confirm that.

Tests should feed captured outputs straight to the Parse functions. An error string should give valid false. A TX/RX report with a TX header at row 23 should give all eight chain texts, hasTxPower, and the matching txPowerDbm. Without that header, hasTxPower should be false while the chains are still filled. A CA report with a long or negative band should give the expected five-digit positive text. A home-network output with one or two lines should give empty fields. A check through a context should confirm the Take return values are unchanged.